The script check never warns when a hidden-object name's label is too wide for its column in the on-screen list. A long tag text then runs into the neighbouring name, and the author only finds out by playing the game. The check should warn at the registering line with the label's text and the overflow in pixels, as a warning and not an error.

Today the hidden_object_add check does three things: it validates the instance, records each key once and warns past the 16th name. It never looks at how the label renders. The list's own code already builds the label from the tag's text, adding a count for names of two or more, and it can measure the label against the column. So I will call that same code from the check, using the full count as remaining, because that is how the list first shows the label. This is better than copying the label rules or a width table into the check, since the check then cannot drift from the game. I measure only a name's first registration and only when the count is valid. I skip unknown tags, because those are reported already. If the font cannot be read, the overflow is 0 and nothing is printed.

The measurement needs the fonts. The test fixture's data tree therefore gets a link to the build's fonts folder. The test should then pin down the exact message for "#HO_CUP" given a long text: "A cup of the finest porcelain", 128 pixels over. It should also check that the status stays 0, because this is a warning.